Failures across the shell layer are reported as bare strings, optional strings or booleans. A caller cannot tell a time-out from a missing resource, a refused input or a platform fault without matching message text, and some failures, such as an emit that cannot serialise its payload, lose their reason entirely. Building an app also cannot report a service whose set-up goes wrong. Errors should carry a category along with their text, and a build should be able to fail, so that callers and tests can branch on what kind of failure happened. The existing messages should stay as they are.

Right now the sign-in flow and the shell it uses have no common way to report errors. `wait_for_sign_in_token` returns a `WaitResult` whose error is a plain string built with `WaitResult::fail`. The browser opener in `SignInEnv` returns `std::optional<std::string>`. `sign_in_steps` keeps an `open_error` optional and fills it for an invalid URL, an unsupported scheme or a missing opener. `run_thread_and_wait` also returns an optional string. `AppHandle::emit` returns a bool and drops the json exception's message, `on_loop` returns a bool, and `Builder::build` returns an `App` even when a service's `setup` fails.

All of this stems from having no error type. I am bringing in `shell::Error`, which holds a `kind` from `ErrorKind` and a `text`. `Result<T>` now carries that error, and `shell::Status` is the result of an operation with no value. I am not adding an error enum beside the existing strings, and I am not wrapping optionals. The code already mixes several styles, so one type used everywhere removes the guessing about what "no value" means. Each `Result<T>::fail` and `WaitResult::fail` call becomes a returned `Error{kind, text}`, and each consumer reads `.error().text` where it used to take the string. The responder still rejects with exactly the old messages.

Picking the kinds is the part that needs judgement. A sign-in time-out is `TimedOut`. A dropped sender is `Missing`, because nothing will ever arrive. A bad URL is `Invalid`, and an http(s)-only scheme check that says no is `Refused`. An absent opener is `Missing`, a pthread failure is `Platform`, and a loop that takes no more tasks is `Missing`. For `Builder::build` I am returning `Result<App>` and treating the build as the boundary. A service setup that throws is caught and turned into a `Platform` error, so an exception and a returned error fail the build in the same way. After the first failure no further services are set up. `emit` now reports the json exception's text as `Invalid`, which keeps the reason it used to discard.

In this test file the harness field `browser_error` becomes `browser_outcome` of type `shell::Status`, and the opener lambda returns it. To reset it after the failure case, I assign `{}` to it, which means success. `CommandStartsItsOwnTask` now unwraps the built app with `.value()`. Other callers of `build`, `emit`, `on_loop` and `run_thread_and_wait` across the project still need a look, because their return types change.

The tests should fix two things for the wait outcomes: that the text stays exactly `kTimedOut` and `kNotCompleted`, and that the kinds are `TimedOut` and `Missing`. A late send after a time-out must still fail. The browser-failure test should still produce `kBrowserFailed` followed by the platform text, leave no pending sender, and let the next call register a fresh one.